The end-to-end staff fixture and the encoding tests built on it run only on SQLite and PostgreSQL. MariaDB is a supported backend, yet nothing checks that the same staff downloads, console text and login handling behave identically there. The parameterised staff tests should also run against a MariaDB server. They should skip when no server is available, give their tables a unique name the way the PostgreSQL runs do, and clean up afterwards. Tests that build their own connection string should stop hard-coding the two-way PostgreSQL/SQLite choice, so that a third backend works without extra special cases.

Today StaffRunTest::SetUp checks only OnPostgres(). On PostgreSQL it requires the server, sets a unique suffix, creates the staff and terminal_firm tables with PgExec, and calls install.UsePostgres(pg). Otherwise it hands the SQL to install.UseSqlite. BackendName maps anything that is not Sqlite to "Postgres". TearDown drops the tables with two DROP statements in one PgExec call. The Encoding tests repeat the same two-way choice for the connection string, the user and the password. Once a Maria value joins the Backend enum, these binary choices would route Maria down the SQLite path, while BackendName would call it "Postgres".

My plan is to make SetUp follow three branches. Each server backend skips when it is unreachable: PostgreSQL through QJ_REQUIRE_PG_OR_SKIP, MariaDB through QJ_REQUIRE_MARIA_OR_SKIP. Any backend other than SQLite gets the unique suffix, because MariaDB is also a shared database. The table SQL goes through PgExec (still prefixed with SET client_encoding), MariaExec, or SqliteExec on install.DbFile(). Rather than adding a UseMaria beside UsePostgres and UseSqlite, I have every backend end in one install.WriteConvertedIni call fed by three small accessors: ConnectionString(), User() and Password(). Tests like Encoding need exactly those values to build their own ini entries, so exposing them on the fixture removes their ternaries. For SQLite the login stays "qjuser"/"geheim". I need to confirm that this matches what UseSqlite wrote before, so that the SQLite expectations don't move.

TearDown still returns early when the suffix is empty, which is the SQLite case. For a server backend it issues a single "DROP TABLE IF EXISTS a, b", a form both PostgreSQL and MariaDB accept, through PgExec or MariaExec. IF EXISTS matters because SetUp can fail partway, and an error during teardown would hide the real failure. BackendName gains "Maria". The ini database type for the install becomes "MYSQL" on Maria. The Encoding suite switches to AllBackends() and reads the fixture accessors. Its brace-password test stays PostgreSQL-only, since it creates its own role there.

The staff DDL uses CHAR, VARCHAR, DOUBLE PRECISION and DATE, which MariaDB should accept unchanged. The 'Özkan' row depends on the connection being in UTF-8, and that probably needs a look in MariaExec. The tests should pin down that the Maria instantiation produces the same downloads as the other backends. They should also check that the console trace masks the inner PWD for every server backend, and that Maria runs skip cleanly when no server is configured.